Sampling a circuit from Python runs every shot one at a time, which is slow for large shot counts on circuits like the repetition-code memory experiment. Users want a faster Pauli-frame sampling mode as the default, with a `method` keyword accepting "frames" or "shots" to keep the old behaviour available.

Today the sample entry points take only `shots` and `seed`, each checked by a converter declared in this header (convert_shots, convert_seed), and the Circuit code runs shots in chunks sized from `operations_per_chunk` divided by the program's operation count. A frame sampler propagates Pauli frames over one reference run, so I need a way for callers to pick between it and shot-by-shot sampling. I'll declare a small enum and a converter beside the existing ones, so keyword parsing stays uniform. An absent argument means frames. A non-str raises TypeError phrased "argument 'method' must be 'frames' or 'shots', not ...", unlike convert_seed's "argument 'seed': ...". An unknown string raises ValueError.

In the Circuit code, the keyword list and argument parsing gain `method`. Chunking also has to change. Frame chunks must be whole sampler blocks, so a sample split into chunks draws the same as one call. That means the chunk size gets computed outside run_in_chunks.

Tests should pin down the default, both accepted strings, both error types, and that frames output is independent of how shots are chunked.